When device start is abandoned, or the device is torn down or surprise-removed, a client that has already opened the control device can still send device-control requests. Those requests may run against a unit whose USB configuration and device pointers are being released. Once removal begins, these requests should be refused, and removal should wait for any request already in progress to finish.

Today AbandonContext clears PowerObject, calls ReleaseConfiguration on the USB device, nulls DriverObject and PhysicalDeviceObject, then drops its reference through ReleaseContext. TearDownDevice does the same thing at its end. Nothing stops a device control that was queued on ControlRequestEvent, or one arriving later through an open handle, from reaching DispatchControlRequest while these fields are being cleared. The opened handle keeps the context alive, but not the unit behind it.

I plan to put every device-control request inside an IO_REMOVE_LOCK that is held across its handler. After it gets its turn on ControlRequestEvent, the request checks a once-only "removal begun" flag. Removal sets that flag and waits for the lock to drain. Serialising on ControlRequestEvent alone would not be enough, because removal does not take that event. This file then calls the shared begin-removal step and a shared forget-unit step instead of repeating the clean-up, and that step also clears both LowerDeviceObject fields. Surprise removal, teardown and abandonment must all be able to begin removal, with later calls doing nothing. The MIDI pipe-state writes here become a locked setter.

A test should check that a control request sent after an abandoned start fails with STATUS_DELETE_PENDING and never reaches DispatchControlRequest. It should also check that a request already in flight finishes before the configuration is released.